A damaged database file can hold B-tree pages whose keys are not in strict ascending order, or whose keys lie outside the bounds their parent branch gives them. Descents and edits today assume that order without checking it. A corrupt file can therefore make lookups, inserts and removals misbehave quietly, when it should fail with a corruption error. Whole-tree walks should check the same order and bounds. Page visits should also report how many pairs they saw, so that callers can check counts against what is recorded elsewhere.

Today `insert_at` and `remove_at` carry only an optional upper bound, `max`, down the tree. That bound is used to rebuild a copied branch. Nothing confirms that a page's keys rise strictly. Nothing confirms that they sit above the separator to the left of the child either. `walk_page` gets only the page, its expected checksum, the depth and the walk. A file whose keys are out of order therefore reaches `child_for` and the leaf search as if it were well formed. The edit paths rely on that order, so misordered keys can send a lookup to the wrong child or produce a wrong edit, with no error raised.

I want every step down to carry both bounds. A small `KeyRange` with an optional `low` and an optional `high` does this, and it replaces the lone `max` in `insert_at`, `remove_at` and `load_for_edit`. It is also added to `walk_page`. The first key on a page must be strictly above `low`, each later key strictly above the one before it, and the last key no greater than `high`. `load_for_edit` still needs an owned `max` for `copy_branch`, and it can build one from `range.high`. I could keep `max` and pass a second lower-bound parameter next to it, but one struct keeps the descent and the walk in step and gives a single signature to change.

On the edit side, a child's range has to come from the copied branch's `maxes`, not from the original view. The walk side can take its range from the branch keys. Child 0 inherits the parent's `low`, and the last child inherits its `high`. The root starts with no bounds at all. Empty pages have no keys, so they pass the check.

`visit_pages` now returns the number of pairs it sees, which makes it a `Result<std::uint64_t>`. Every caller needs to be updated and may probably compare that count against a recorded length. Tests should build trees with swapped keys, with a child key equal to or below its left separator, and with a key above its right separator. Each case should produce a corruption error from get, insert, remove and the walks. A valid tree should still pass, and the count `visit_pages` returns should equal the number of pairs in it.